Read-only edit controls can become editable again: the read-only state is only recorded for plain text inputs, so when any other kind of input is disabled and re-enabled it turns editable. Edit-control filters also reach only one family of text inputs. I want read-only to hold for every input kind and filters to apply to any text field. Number fields must keep their number formatting.

In AddInput, a read-only input gets setEditable(false). The sticky read-only flag, though, is set only when a dynamic_cast to LCocoaTextInputImpl succeeds. The plain input's setEnabled now re-enables editing unless bReadOnlyFlag is set, and other input kinds probably follow the same rule, so any input that missed the flag loses read-only on its next enable. Each input should record the flag itself. I'll call setReadOnlyFlag on the input directly, which needs setReadOnlyFlag to be reachable from the input's declared type. That is still to check.

HandleEditControlFilter casts to LCocoaTextInputBase. That leaves out text fields that share the common text-field interface but not that base. Measurement and font code now go through LTextFieldAdditions, so I'll cast to it here as well. I'll keep the early return when the current formatter is a number formatter, because setFormatDecimal installs one and must not be overwritten. I still need to confirm that LTextFieldAdditions exposes formatter() and setFormatter().

Tests should cover three cases. A read-only input of a non-plain kind stays uneditable after being disabled and re-enabled. A filter installs on a non-base field. A field with a number formatter keeps it after a filter is requested.